When a screen reader is running and the graph has keyboard focus, pressing Tab or Shift+Tab does nothing audible. The chart is the window's only Tab stop, so focus stays put and nothing is announced. Users may think the keypress was lost. Tab should re-announce the focused graph.

GraphLite inherits QWidget's Tab handling as it is. Because the chart is its window's only focusable widget, QWidget::focusNextPrevChild ends with focus still on the chart. No focus change event fires, so an assistive technology gets nothing to speak. I'll override focusNextPrevChild in GraphLite and declare it protected in the header next to resizeEvent. It calls the base first and keeps its result. If the widget still has focus and QAccessible::isActive() is true, it asks the accessibility helper RetellFocus, from app/accessibility.h, to announce focus again, and returns true. That helper is probably shared with other widgets, so I reuse it and don't send a QAccessibleEvent by hand here.

Edge cases: when no accessibility client is active, or focus has really moved elsewhere, the base's return value goes through unchanged and nothing is announced. A test should pin down that Tab on a lone focused GraphLite triggers the re-announcement only while accessibility is active. It should also check that focus stays on the chart.